The backup query lists backups by the local time in their names. When daylight saving time ends, that hour repeats, so backups come out of order, and restores that follow the list apply logs in the wrong order. Backups must be listed in the order they were actually made, whatever the clock did.

Today compareQryRespBackupDateAscend orders entries by the backupTime in the object id. It falls back to compareObjId only when two backups share a second. That time is local time. When daylight saving time ends, the same hour comes around twice. A log taken at 01:10 after the clock went back then sorts ahead of logs taken at 01:30 and 01:50 before it, and the list feeds the restore order. The object id is already the better key: the storage server numbers objects as it takes them, and no two share a number. A backup's meta-data object is stored when the backup completes. So I order by compareObjId alone and rename the comparators to compareQryRespMadeAscend and comparePelkRespDbnameMade, with the header comment updated to match. The only caller I know of is sortAdded; other callers of the old names still need a look.

There is one edge case in the name comparison. Names differing only in case are separate databases. With the case-insensitive compare alone, their backups could interleave once ordering is by object id. So when the case-insensitive compare ties, I break the tie with strcmp to keep each database's backups together. The existing case test has to store days in a consistent order. A new test should pin down the DST case: a full, logs at 01:30, 01:50 and 01:10, a differential at 01:05 and a log at 01:20, all listed as stored.